The log sniffer's rule that a device-file point line is never a log line is buried inside its loop, where it builds a throwaway fields struct just to read one verdict. I want that rule stated once, as a plain yes/no question, so it reads clearly and can be reused. Behaviour must not change.

In IsNmeaLog, each non-skipped line is checked in one combined condition. The first part is KindOfChartLine(line) != ChartLineKind::Other. The second declares a DevicePointFields local, calls ReadDevicePointLine into it and compares the result with DeviceLineProblem::None. The fields are never used afterwards. They only exist because the reader needs somewhere to write. That clutters the check and hides what it means: "this line parses as a device point".

I'll add a small predicate in the anonymous namespace next to Either. It does the same read into a local DevicePointFields and returns whether the problem is None. The loop then states both rejections on one line. I'm keeping ReadDevicePointLine's signature as is, because its problem enum is probably used by the device reader itself. The helper's comment records that no log line may be a device point, which other log checks, such as ReadLogLine, may want later. Nothing else needs to change. Existing tests should still pass, and a test should pin down that a device file is detected as not a log while a real NMEA log still is.